Evaluation reads the piece-square table of every piece kind at the current material. Today each kind's table for a band is a separate array. The lookup goes through a per-kind, per-material pointer table, plus a per-code array of pointers into it. An evaluation therefore scatters its reads across six unrelated arrays and several levels of pointers. The six tables in force at a given material should sit together, so an evaluation touches as few cache lines as possible. The values at each material, and the points where the bands change, must stay exactly as they are.

Right now `TABLE_OF_BAND[kind][band]` points at separate static arrays such as `KING_2_3` or `KNIGHT_2_5`. `initEvalTables` fills `pieceSquareTables[kind][material]` from `materialBand(material)`, and `pieceSquareByCode` maps each piece code to one row of that table. To get a value, the code indexes the code, then the material, then the square, through two pointer hops. The six tables an evaluation uses live wherever the linker put them. Every call to `evaluate` that gets past the early return for no mating material pulls the king, pawn, knight, bishop, rook and queen tables from scattered memory, and that is the cost I want to cut.

My plan is to copy each band's six tables into one 64-byte-aligned struct holding `int16_t byKind[6][64]`. I build them at compile time with a constexpr `setOfBand` that copies from `TABLE_OF_BAND`, so the existing table data stays the single source. Then `initEvalTables` only stores one pointer per material, into `SET_OF_BAND`. I could keep `pieceSquareTables` and just align the source arrays, but that keeps the per-kind indirection and still leaves six separate places. One pointer per material is also simpler to reason about. The per-code array goes away. A code's kind becomes `(code - 1) >> 1`, which gives 0 for codes 1 and 2 and 5 for codes 11 and 12, the same as the old per-code array. Index 0 of `SET_OF_BAND` is an empty set, but `materialBand` probably never returns 0, since the old table had nullptr there, so nothing should point at it. That still needs a look.

Callers have to change too. `evaluate` should take the set once through a helper and index it by kind. `pieceSquareValue` and the tests need to move to `pieceSquareSets[m]->byKind[kind]`. A test should pin down the exact material values where the pointer changes, namely 15, 47, 63 and 71. It should check a few known values, such as the king on g1 at 78, 63 and 14. It should also check that the knight's entry stays the same across bands that share a table.